Several single-statement `if` and `for` bodies in this fuzz harness, and in similar spots across the tests and tools, are written without braces. The project wants every such body braced, so the style stays consistent and a later added line cannot silently fall outside the condition or loop. Behaviour must not change.

In this fuzz check file, checkFirstFrame returns early on an empty frame with an unbraced `if`. checkReply checks each word in an unbraced `for` loop. It also guards the firmware-dot check with an unbraced `if`. Each of these bodies is a single statement, and two of them are FUZZ_CHECK calls. That is the risky shape: if FUZZ_CHECK is a multi-statement macro, or someone adds a second line later, the guard quietly covers only the first statement. The same pattern shows up in the kib-host tests, the discovery command and the poll test helpers, so I'm bracing bodies there too rather than adding a blanket exception.

I'll only add braces and keep every condition, loop bound and check exactly as it is. That includes `words.size() <= 256`, the serial range of 1 to 0xFFFF, the check that each word is 4 characters and upper hex, and the single-dot firmware check. No test needs to change. The existing fuzz and unit tests should still build and pass with the same results. A clang-format or clang-tidy braces rule could enforce this going forward, but whether one is configured still needs a look.